The test sources do not match the project's code formatting style: initializer lists, long argument lists, stream chains and empty braces are laid out by hand. Bring them in line with the formatter so reformatting leaves them unchanged and diffs stay about real edits.

In this keyboard test the fake service's layout list is written one entry per line: eight pairs of hex code and name, running from Czech through the empty-named 0x0011. The formatter wants such a braced list packed into aligned columns, two pairs per row. The other test sources have the same kind of drift. The editor and word-exchange tests have wrapped argument and stream chains and split string literals. The X11 test writes its empty bodies as {} where the style wants { }. I reformat instead of changing the formatter settings, because the style clearly applies to the rest of the code.

This is whitespace only. The entries, their order and the odd cases (the lowercase "english (United Kingdom)", "cz", "E" and the empty name) must stay exactly as they are, because findLayouts is being tested against them. A split literal such as "\xEF\xBB\xBF" followed by the rest must stay two adjacent literals so the hex escapes do not join. The existing assertions should pass unchanged, and running the formatter again should leave the files as they are.